Callers of this camera SDK can read and write enumeration features such as trigger selector, trigger mode, source and activation only by numeric value. Numbers are not portable across cameras, so a program cannot tell which value means "FrameStart" or "Line1". The SDK calls MV_CC_GetEnumEntries and MV_CC_SetEnumValueByString should work. They should list the current entry and the entries available right now, in the camera's order, and set an entry by its GenICam name. A name that is not available should be rejected with MV_E_RANGE.

The GenICam-backed device already resolves enumerations by node. getEnum and setEnum go through findNode with isEnumeration, and setEnum returns MV_E_RANGE when no entry matches the value. There is also an enumEntries helper that yields the implemented and available entries of an enumeration, keyed by name and paired with a value. So GenicamDevice only needs two thin methods on top of that. getEnumEntries reads the current string through arv_gc_enumeration_get_string_value. A null result with no error counts as MV_E_UNKNOWN, and an error goes through statusOf with isLost like the other getters. setEnumByName writes with arv_gc_enumeration_set_string_value. I check the name against enumEntries before writing rather than passing it straight to Aravis. That way an unimplemented or unavailable entry gives MV_E_RANGE, consistent with setEnum, and does not become whatever error Aravis raises.

Both methods become pure virtuals on CameraDevice, so the simulated device also has to implement them with its trigger tables. The C entry points copy the names into fixed fields: each name is cut to MV_MAX_SYMBOLIC_STRLEN - 1 characters, and at most MV_MAX_SYMBOLIC_NUM entries are copied. The caller's record is written only on MV_OK. Tests should pin down several things: the entry order, that the current entry is reported correctly, that an unknown name returns MV_E_RANGE, and that writing to a non-writable node or a non-enumeration node returns the findNode status.